The sidebar window always forces itself above every other window, even when it is docked under X11 and has already reserved its own strip of screen space. It should stay on top only when no X11 session is available and it floats. When it is docked, it should stack normally so that it does not cover fullscreen apps or dialogs.

Right now the MainForm constructor sets Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint unconditionally. Later it calls winId() and m_dock->prepare(this), which hand the dock type plus the taskbar and pager exclusions to the window manager before the first show. When m_dock->available() is true, the window manager probably handles the dock's stacking itself, so the toolkit's stay-on-top flag is redundant and probably makes the sidebar sit over fullscreen windows too. The flag is only needed when available() is false, because then there is no window-manager state keeping the sidebar above, and the code already logs that it floats.

So I drop the hint from the initial setWindowFlags call and set it with setWindowFlag inside the existing !available() branch. That branch runs before the first show, and setWindowFlag on an unshown window should just update the flags. Since winId() has already created the native window, I still need to confirm the flag takes effect at that point. A test should check that the hint is present exactly when available() is false and absent otherwise.